The screenshot tool can capture the Main, Discovery and Edit tabs. It cannot capture the dialog that appears when the Main tab sends a command to a group of projectors, so that dialog never gets a picture in the manuals or in the per-language checks. Users who need the tool to produce it must ask for it as `--page group-send`. Asked that way, the tool should send to the first group without anyone at the keyboard, wait until every projector has finished, and save the dialog itself as the PNG. If no group exists, it should fail with a clear message.

At present the tool parses `--page` as main, discovery or edit, shows the frame, and on a timer counts "quiet ticks". A tick counts only when there is no active modal widget, no visible CommunicationStatusDialog and no running Discovery search. After three quiet ticks it stops the timer and saves `frame->grab()` to the output file. Nothing drives the Main tab's Send, and the only thing ever captured is the whole frame. That is why the group dialog is never pictured.

The group dialog needs a two-stage run. In the first stage I wait for the Main tab to go quiet, exactly as for the other pages. Then I trigger the send. In the second stage I wait for the group dialog to finish and grab that dialog instead of the frame. I keep a `groupDialog` pointer that starts as null. Once quiet is reached with `groupSend` set and no dialog yet, I find the tab's SendToChoice, set its index to 2 and click the button named "sendButton". I then look up the GroupCommandDialog among the tab's children, reset quietTicks and return so that the counting starts over. Index 2 assumes the first two entries of the choice are not groups. I need to confirm that in SendToChoice. The guard `count() < 3` follows from the same assumption and is where the "no group to send to" message comes from.

The quiet test itself has to change. The group dialog is window-modal, so once it is open `activeModalWidget()` would never be null and the run would never reach a capture. I treat a modal widget as blocking only when it is not the group dialog. Other message boxes, such as prompts answered with their default button, still hold the count at zero. I add one more condition: if the dialog exists, it must not be `running()`. This relies on GroupCommandDialog exposing a `running()` accessor. If it lacks one, one has to be added there. I also expect the dialog to be parented to the Main tab, since `findChild` is called on `mainTab()`. MainPage has to be included for `mainTab()`, and SendToChoice and GroupCommandDialog have to be included too.

Another approach would be to grab the frame with the dialog on top. But the dialog is its own window, and `frame->grab()` renders only the frame's widget tree, so the picture would probably lack the dialog. Grabbing the dialog directly yields a clean image of just what the page option names. I pick the widget to grab through a small ternary so the save path and its error message stay shared. The lambda capture changes to `[&]` in the `exchanging` test. That is harmless, because the predicate uses only its argument.

There are edge cases. If the send button is clicked but no dialog appears, for example because the click was refused or a prompt intervened, I exit with status 1 rather than capturing the wrong thing. The `findChild` for "sendButton" is dereferenced without a check. That works only if the button always carries that object name, which I should verify in MainPage. Groups with unreachable projectors should still reach "not running" once their exchanges time out, so the run ends.

A test should run `--page group-send` against a program folder that has at least one group. It should check that the PNG has the dialog's size and not the frame's, and that it is taken only after `running()` becomes false. A second case uses a folder with no groups and expects exit status 1 and the stderr message. The existing pages should produce the same output as before.